The loader session helper has two entry points plus a separate link factory. `loader write` has to build the link itself, prepare its image against that link, and then hand both to the second overload, while other commands pass a ready image. This split is awkward and easy to misuse. I want one session entry point where every command supplies just what goes into the image for the port, with link creation kept inside the session.

Today `MakeLoaderLink` builds the traced link on --port with the interrupt flag. One `OnLoaderSession` takes a ready `TBlockImage` and builds its own link. The other takes a link made beforehand. `RunLoaderWrite` uses the second form because `PrepareImage` needs the link to build the image for its port. It creates the link and image itself, bails out when preparation isn't Done, and computes the block name from the prepared image before the session starts. `list` and `erase` call the first form with `*PlainImage()`.

I'll make one `OnLoaderSession` that takes an image-making callback. It creates the link and an empty image, calls the callback, and returns the callback's outcome untouched if it isn't Done. That happens before the view exists and before the port opens, so nothing is sent and the caller has already shown the reason. I'm choosing a callback over keeping the link factory public because the factory only served to thread the link through, and owning both objects inside the session removes the pairing.

`PlainImage` becomes a maker returning Done, and `PrepareImage` becomes `WriteImage`, wrapped in a lambda. The write lambda can no longer capture the image, so `TLoaderSession` gets a const `Image()` accessor. The slow-adapter check and the dumped image's default name move inside the operation and read `session.Image()`.

Tests should pin down three things. A failing or cancelled preparation must return its outcome with no port activity. A dumped image keeps its header name unless --name is given. List and erase behave as before.